The firmware step tests keep two tiny helper functions, BootloaderWithSbl and WithoutSbl. Each just wraps a one-line call on the bootloader template fixture, and each is used in exactly one place. They add indirection without adding meaning: a reader has to jump to a helper to learn that the default merged image is simply the bootloader template's lines. Fold these helpers into the places that use them. The tests should keep exactly the same behaviour and cases.

Right now the fixture member FMerged starts from BootloaderWithSbl(), and that only returns MakeBootloaderTemplate().Lines. Its one piece of real information is the comment that the image carries its SBL signature record. The "FirmwareSblFails" entry in kCodeCases calls WithoutSbl(), which only returns WithoutSblRecords(MakeBootloaderTemplate().Lines). Neither helper is referenced anywhere else, so each is a single-use wrapper around one expression.

I'll inline both. FMerged's initializer becomes MakeBootloaderTemplate().Lines directly, and I'll move the useful note into a trailing comment so it still says the template includes its SBL signature record. In the "FirmwareSblFails" case, the lambda passes WithoutSblRecords(MakeBootloaderTemplate().Lines) straight to TAccess::Merged. That line gets longer, so I'll wrap the entry across several lines to keep the formatting tidy. I considered keeping one shared named helper for the stripped variant, but with a single caller the direct call to WithoutSblRecords reads clearly enough.

Behaviour should be identical. Both expressions build a fresh template on every call, just as the helpers did. FMerged is still initialised once per fixture instance, and the lambda still builds its vector when the case runs. The expected codes stay as they are: SblFailed for the stripped image and Ok for the default one. I still need to grep for other users of the two names before deleting them. No new test is needed. The existing "FirmwareSblFails" case and the passing firmware cases that rely on the default FMerged already cover both images.